Moving visible conversations to the active provider can rewrite a conversation that Codex currently has open and is writing to. The only check today is whether a Codex process is running. The move should refuse, and report that Codex is running, when any conversation it would touch is open. That includes conversations that appear after the workflow starts.

Right now moveVisibleConversations checks for a running Codex, emits progress, checks free space, writes a journal and calls moveConversations. The guard passed into migrateVisibleThreadsToProvider only calls runningCodex again. Nothing stops the move from touching a conversation that another Codex session still holds. I want a CodexThreadLocks for the home, created in the workflow and claimed up front for the visible thread ids through a claimConversations helper. If any conversation is open, the workflow is refused before the backup or journal is written. The same lock object then goes into moveConversations, so the staging guard can claim the threads it is actually about to move. That covers conversations created after the workflow began. I claim again instead of taking one snapshot at the start, because the visible set can grow while files are staged.

The same wiring is needed in repair, switchToApi, switchToAccount and prepareFreshAccountLogin. They all call moveConversations, whose signature changes. A claim failure that happens after the first write must go through failedAfterWriting. There, ErrorConversationsOpen should map to the CodexRunning outcome, the same way ErrorCodexStarted does. Other claim errors become plain failures. Tests should cover three cases: an open conversation refuses before any write; a conversation that becomes open mid-move rolls back with CodexRunning; and the locks still cover everything that was moved.